The pruned search reserves one full residual buffer per candidate sink for every worker, so scratch memory grows as workers × variables × the group columns' size. On wide problems with many samples this runs out of memory. Pruned scoring should work with a smaller, bounded set of buffers per worker, configurable by the user, while giving the same scores as today.

Right now candidates_unscaled_residuals writes candidate j's residuals to z + j * z_stride, so the caller needs a buffer for every position j, up to n_vars per worker. That is why buffers_per_worker_ is set to n_vars under pruning. If the engine is to cap buffers below the number of candidates, a residual buffer can no longer be tied to a candidate's position. So I will let the caller pass a slots array next to targets. Target t's residuals go to buffer slots[t], while the standard deviations stay indexed by j through sds + j * sd_stride, and so do ok[j] and nan[j]. When I collect the live targets I have to carry their slots along in step, because targets with NaN rss are skipped. Then settle_deviation works on the slot's buffer, not on j's.

candidate_residuals and GroupScorer::unscaled_residuals gain the same parameter. Their contract now asks for distinct targets and distinct slots, and it no longer requires targets to be ascending. A test should score candidates through slots that are permuted and fewer than n_vars, and check the result against score_candidate. It should include a candidate with NaN rss placed ahead of live ones, so the live slots must stay aligned with their targets.